DialogHost and its companion types (DialogEvents, ControlEvent, FileDialogRequest) sit under platform/ in the platform namespace, mixed in with registry and file helpers. The dialog-hosting interface should live in its own hosts area and namespace. That keeps the platform layer's boundary clear and makes the hosting seam easy to find and substitute.

WindowSettings takes a platform::DialogHost& in its constructor and stores it as host_, and it includes "platform/DialogHost.h". It keeps using platform::RegistryHive and platform::RegistryValue, which really are platform services. The dialog host is different: it is the seam that MainWindow, JobEnds, Sequencer, JobLauncher and CVexloApp::InitInstance all receive so that tests can supply their own host. Once the header is under hosts/ with a hosts namespace, every user has to follow it. In this class that means the include, the constructor parameter and the member type. The registry include and the platform::Registry* uses stay where they are.

I could leave a using-alias in platform so old spellings keep compiling. I'd rather move every user at once so there aren't two names for the same seam. Nothing changes in behaviour. Tests only need to keep building against hosts::DialogHost. Afterwards I'll search for any remaining platform::DialogHost, platform::DialogEvents, platform::ControlEvent and platform::FileDialogRequest references, including in test fakes.